Screen reader users get no word from the main window when things change. Moving keyboard focus between certificate cards, a notice such as "Copied: Serial number", and a scan result that replaces the shown cards all go unannounced. The list is drawn by us rather than built from native controls, so assistive tools cannot tell on their own. Each of these changes should reach UI Automation clients exactly once, after the window has finished handling the message that caused it. When the details pane is open, a replaced list should be reported against the pane's rows rather than the cards.

Today `focus_on`, `show_notice` and `on_scan_done` change `WindowState` and lead to a repaint, but they raise nothing through UI Automation. The window paints its own cards and pane, so the provider tree is the only channel a screen reader has. It never hears that focus moved, that a notice appeared, or that the set of children under the list changed.

I don't want to raise events from inside those helpers. They run while the state is held (the tests reach them through `with_state`), and a UIA client often calls back into the provider as soon as it is notified. That callback would need the same state. So I record what should be announced in a small queue on `WindowState`: an optional focus target carrying its element key, an optional notice string, and an optional structure change naming the element and the kind of change. The window procedure then raises and clears whatever is queued once handling finishes, outside the state. One message produces at most one event of each kind. If focus moves twice within a single message, only the final target is announced, which is what a listener wants to hear.

The structure event needs care. A scan result that replaces cards already on screen should mark the list's children as changed. If a certificate is selected and the pane is open, the rows that change are the pane's, so the event targets the pane. I should check whether the first list shown after an empty start ought to raise anything; probably not, since nothing was replaced. Notice text has to go out as UTF-16 and the probe tool reads names back as UTF-8. The probe's private conversion helper therefore gives way to the shared one in `base/text.h`.

The test should pin down several things. After `focus_on` on a card and `show_notice`, the queue holds the card's key and the exact notice text, with no structure change. Any handled message, even `WM_NULL`, empties the queue. A scan result over a shown list queues ChildrenChanged on the List. With `selection` set, the same change lands on the Pane. The test drives `on_scan_done` through `pending_scan_result()`, as the existing scan tests do.